The form's stored settings are trusted too much on reading. A hand-edited or damaged settings file can ask for a thousand grid columns or a pick list of 100000 items. It can also hold font sizes, column widths or window coordinates at the limits of an int, or a window larger than the screen. Those values are then used and saved back as they are. When the settings file is a link to nowhere, the error should say so plainly, and the link and its target directory should be left alone. The choices made in the grid's options menu are also forgotten on restart, and they should be kept.

Right now the reading side of form storage takes the store at its word. `fourOf` parses four ints and returns them unchanged. `valueOf` rejects a number only when the property's type cannot hold it. The pick-list reader loops up to the stored `Count` and fills every missing `ItemN` with an empty string. The column collection is rebuilt from whatever count is stored. On the form, the stored properties are only `EnhancedGrid1.MenuOptions`, `EnhancedGrid1.Columns` and the five image `Stretch` flags. Every switch in the grid's options menu (auto size, auto width, memo editor, locked columns and the rest) therefore resets on every start.

A count of 100000 makes a list of 100000 empty strings, and it gets written back. A `NormPos` of `-2147483648,…` overflows as soon as a rectangle's width or right edge is computed. A font height of `2147483647` reaches the font code unchanged. A sane rectangle that is merely taller than the screen still opens the window off the bottom edge.

I want the clamping done where values are read, not where they are used. There are many consumers, and clamping when reading also means closing the window saves the clamped value rather than the damage. So each coordinate in `fourOf` is clamped to ±`kFarthest`. That reaches past any desktop but leaves room for rectangle arithmetic. Integer properties whose names end in Width, Height or Size are clamped to ±`kLargestExtent`. A pick list reads at most `kLongestList` items and stops at the first missing item. The collection's largest count is the field count of the grid's data set, or the current count when there is no table. That needs `table.h` and `tdbgrid.h`. For the options menu I add each option to the stored properties after `Columns`, because they apply to the columns. A file without those keys leaves the designed choice, so older files keep working.

There are some edge cases to decide. The font test expects the pixel size to end up as the tallest screen's height, so the font path probably limits further than the generic extent clamp; I need to check `storedfont` for that. A window stored at the smallest int should fall back to the designed position rather than sit at a clamped far corner. A restored window should be bounded by its screen's available size, but never below its minimum size hint plus the frame. The existing `placementIsAppliedOnlyWhereItCanBeSeen` test expects the raw stored rectangle, so its expectation has to become that bounded size. The placement code itself still needs a look to apply this.

The dangling link case depends on the text file writer refusing to create a target through a link that leads nowhere. The form should report "The window's settings could not be saved: %1 is a link to a file that does not exist." Afterwards the settings name must still be a link and the target directory still empty.

The tests should pin down several things. Columns never exceed the field count, and the saved `EnhancedGrid1_Columns.Count` equals what is shown. The column section is bounded by that count. The pick list's saved `Count` equals the items shown, with one key per item plus `Count`, or no keys at all. Clamped fonts, widths and windows raise no dialog, and every saved number lies within 1 << 16. Each options-menu choice survives a restart and reverts to its designed value once its key is removed. Finally, a restored window is no larger than the available area where its minimum size allows.